When the editor is idle, it redraws the whole equation every time the caret blinks. That is wasted work twice a second. A frame that changes only by the caret should reuse the equation area it already drew. The test device has to be able to stand in for this so the behaviour can be tested without a GPU.

The device interface is gaining a way to keep a copy of the target's bound area and to draw that copy back, and the GL device does this with a framebuffer blit. The recording device I use in tests does not support this yet. It has to record each call, much as the other calls are recorded, with 'keep' and 'kept' entries that carry the target handle. It also has to model the behaviour closely enough that the editor's blink-only path can be tested. I track kept copies in a keptFrames map that stores the target's size at keep time. A failKeeps switch makes KeepFrame refuse. DrawKeptFrame succeeds only when a copy exists and its width and height still match the target's, which mirrors the size check in the GL device.

KeepFrame clears any earlier copy before it tries. That way a failed keep leaves no stale copy behind, the same as the GL path when an error occurs. An unknown target gets no copy. ReleaseTarget has to drop the kept copy too, or a later target with the same handle could draw stale content. Tests should pin down these points. A failed keep makes the next DrawKeptFrame return false. Resizing the target between keep and draw returns false. Release clears the copy.